A server shared through an account link doesn't always come back exactly as it was typed. Non-Latin application names, hosts, blanks, stray percent signs and query text can come back re-encoded. This happens when the link is opened, when a second start hands it to the running instance, and when a server is taken from a basketball set-up link or a partner's publish link. A server that differs by even one character streams to another application, so it has to arrive exactly as written. Any credentials in it should still be dropped.

Names, keys and credentials have a related problem. They can hold the format characters ordinary words use, such as soft hyphens, direction marks, zero-width joiners and word joiners, but the reader rejects links that carry them. It should accept those characters and keep refusing the ones that reorder or hide text, including line breaks and line separators.

The round-trip test for the longest accounts compares servers through QUrl: it builds a QUrl from the stream link read back and one from the original, then checks that they are equal. That comparison hides exactly the drift I care about. Two strings that differ only in percent-encoding, or in how a non-Latin host is spelled, can compare equal as QUrl objects. The stream itself uses the raw text, though, and a changed path means a different application on the server. So the first thing I tighten is that assertion: it will compare the stream link strings directly, character for character.

I think the drift comes from the server being passed through URL parsing somewhere on the way: when it is written into the link, when it is read back, or when the set-up and partner paths split a publish link into server and key. The tempting shortcut is to keep the QUrl handling and pick an encoding mode that happens to round-trip the cases I can think of. I don't trust that approach. Input like "a%zz", or "b%41" typed by the user, or a blank in the application, or a query such as "?token=م 1&x=%2B", has no single canonical form that QUrl would agree to leave alone. What I want instead is for the stored text itself to be the value that gets percent-encoded into the link and decoded back out. Only the credentials part is removed, so "rtmp://me:pw@ingest.example.net/ملعب/" should arrive as "rtmp://ingest.example.net/ملعب/".

There is a second way a link arrives: a second start hands it to the running instance through SingleInstance. That hop may transform the text too, so the new test covers both routes. It listens on a socket in a temporary directory and sends from a std::async task. It waits on a QSignalSpy for messageReceived and reads the link out of that signal. It also shares the received account a second time, because one hop can hide an error that only shows up when encoding is applied twice. The cases cover Arabic, CJK, Cyrillic, Devanagari, an emoji (a surrogate pair), a non-Latin host, a blank, stray percent signs, a query and credentials. The SingleInstance message path still needs a look to confirm it keeps the text unchanged.

The format-character rule needs the same split between what words use and what rearranges text. The reader already refuses an RLO in the name and an isolate in the user name, and it should keep doing that. A left-to-right mark, though, is ordinary in mixed Arabic and Latin names, and the pane's fields keep it. Refusing it means an account the app stores itself cannot be shared. So the refused case "left-to-right mark in the key" becomes "left-to-right embedding in the key", using U+202A. I am adding refusals for a line separator in the name and a raw line break in the server link. A separate round-trip test will put a soft hyphen, RLM, LRM, the Arabic letter mark, a word joiner, a zero-width space and a ZWNJ into the name, key, server, user and password, and expect each one back unchanged.

The set-up and partner routes get their own test. BasketballSetupLink::read is given an "rtmpLink", and LiveStreamAccount::createAccountFromRtmpLink is given the same publish link. Both must produce the exact server, including its trailing "/", and the exact key, with escapes such as "a%41" and "k%2B1" left as written and credentials removed. This test file will need to include the set-up link header for that.

Beyond this file, the reader, the link writer, the set-up link and the partner-link parser probably all need changes. The account list's handling of values that older versions stored percent-encoded will also need to keep those values intact when an edit doesn't touch them. The tests should pin exact string equality over two hops and both routes, and they should also pin the refusals that remain.